CQueryReq keeps a request name and a show-loading flag and offers getters for them, yet nothing on the client side reads either one. That leaves dead state on every request. The request object should carry only what the client actually uses: the data kind, the callback, and the optional parent. The constructor that callers already use must keep working unchanged.

Right now CQueryReq stores requestName and loading next to kind, answerCallback, parentGiven and parentWidget, and it exposes name() and showLoading(). The name and the loading flag only matter to the host's own display of pending requests. The client never needs them, so keeping them costs a member, a getter and a promise that may be misread as a feature. I still need to search the project for any remaining callers of name() or showLoading() before I drop them.

I'll keep the five-argument constructor signature and leave the name and showLoading parameters unnamed. Existing call sites then compile as before and don't need to be rewritten. A short comment will explain why the two parameters are ignored. Removing the parameters outright would also work, but every caller would have to change. The header loses the two getters and the two members, while hasParent(), parent() and queryParam stay as they are. Tests should still check that a request whose parent is destroyed reports a null parent() and is dropped without an answer.